Locking a large page in strong mode takes far more memory than the page itself. While the data element is built, the page, its whole ciphertext, the ciphertext's base64 and the finished element are all in memory at once. The UTF-8 check also decodes the entire page into a string only to learn whether decoding failed. Big pages should lock without several full-size copies alive at the same time. Callers that write the locked page out should be able to receive the encrypted content in pieces. The output must stay byte-for-byte in the same format.

Today BuildStrongDataElement makes a content key and a nonce, then calls aesGcmEncrypt over all of pageBytes. That returns the ciphertext with the tag as one QByteArray. The function then base64-encodes that whole buffer and appends it into an output it reserves at about content size times 4/3, plus the keys and twice the after text. At the peak, memory holds the page, the ciphertext, the base64 copy and the output holding that base64 again. isValidUtf8 adds more: it runs a QStringDecoder over the bytes and builds a full QString, which is UTF-16, just to read hasError(). QByteArrayView::isValidUtf8 answers the same question without allocating, so I switch to it and drop the decoder include.

For the element itself, I split the output into the text before the content's base64, the base64, and the text after it. The base64 becomes an object, StrongContentText, that keeps the page bytes, the key and the nonce and produces its text on demand through a write callback. Encryption then needs a streaming form. The crypto layer gets AesGcmEncryption with start, update into a caller buffer, and finish returning the tag, in place of the one-shot call. I encrypt in pieces of 3 × 16 KiB. Since every piece except the last is a whole number of three-byte groups, the base64 of each piece, joined, equals the base64 of the whole ciphertext. The tag is copied behind the last piece before encoding, so the last block carries it. The cipher buffer is one piece plus kGcmTagSize and is reused.

Why not simply keep aesGcmEncrypt and base64 the result in chunks? That still holds the full ciphertext. The point is that neither the ciphertext nor its base64 is ever whole. Because writeTo starts a fresh encryption from the stored key and nonce on each call, handing the text on twice gives identical text, so a caller can compare or rewrite the page without storing it. size() is the exact base64 length, (page size + tag + 2) / 3 * 4, so callers can reserve or check lengths up front.

There are edge cases. An empty page must still yield the tag, which is why the loop runs at least once: the first pass has a piece of zero, done equals the size, and finish is called. Pages whose size is a multiple of the piece size must attach the tag on the last full piece and not run an extra empty pass; the do-while condition handles that. A failed library load would otherwise show up partway through writing. So MakeStrongDataElement starts one encryption up front and returns its error, before the keys are wrapped and the element text is assembled.

BuildStrongDataElement keeps its signature and becomes MakeStrongDataElement followed by toBytes, so existing callers get the same bytes. The header needs the new class, the element struct and the make function, plus QByteArrayView. The page assembly code that builds the locked page around the element probably has to learn to assemble around a placeholder and stream the three parts. It also needs a look wherever it lowercases whole pages.

Tests should check several things. toBytes must equal what the old one-shot path would produce for the same key and nonce, and it must decrypt back to the page. size() must equal the written length. Pages of size zero, one, exactly one piece, a piece ± 1, and sizes not divisible by three should all be covered. Two writeTo calls must produce the same text. A write callback that returns false must stop the output and make writeTo return false. isValidUtf8 should still reject truncated and overlong sequences.